The cloud program bench only measures a whole scan: sign in, open the folder picker, add the root, run Scan Now to the end. There is no way to see what the folder picker alone costs when it lists a huge flat cloud folder. That cost includes how long the listing takes, how high resident memory peaks, and what stays resident after the listing ends. The picker can run out of memory or hang on such folders before any scan starts. I want an opt-in mode of the bench, selected with a `--picker` option. It should stop after the picker's listing, report those figures, and run before and after changes to the picker.

Today runProgram, running in the forked child, does a fixed sequence. It signs in with the chosen service through the btnScanMode combo box. It waits up to 60 seconds for windowGoogleDriveFolderList to become visible. Then it selects the root in outlineGDFolderList and clicks btnAddFolderGDrive, which puts the root into the scan list and ends the picker's listing. Because adding the root cuts the listing short, the bench never measures the picker listing a large folder to its end. That is exactly the path a user takes when they browse before choosing.

I'll add a `--picker` flag, parsed alongside `--copies` and `--scattered-names`. It is passed through fork into runProgram as a pickerOnly parameter, and the declaration, definition, usage text and header comment all need updating to match. I could have written a separate bench program, but the fake service setup, FlatCloudFolder, the memory limit and the process-group isolation are all already here. Branching right after the picker opens reuses every part of that.

For the memory baseline, I take measurements just before choosing the source. I call malloc_trim(0) so freed heap is returned to the OS, record VmRSS as beforePicker, and call resetPeakMemory so VmHWM reflects only the picker and the sign-in that precedes it. In the pickerOnly branch I need to know when the listing ends. The picker shows hudFolderList while it is busy, so I first wait up to 10 seconds for the HUD to appear. I allow this to time out, since a tiny folder could finish before the bench polls. I then time how long the HUD stays visible. The cap is four hours, which matches the "folder with no end" case from the header comment, where the listing stops only at its bound. If the cap is hit, I report it and exit with std::_Exit(1), not return. Returning would run teardown of a half-finished picker and could hang or skew the result.

At the end of the listing I read VmHWM straight away as the peak. Then I want the steady-state resident figure, after the last reply and any work handed to the thread pool have been released. So I serve events for one more second, then wait until QThreadPool::globalInstance()->activeThreadCount() reaches 0, with a limit of 600. Only then do I read VmRSS. This needs QThreadPool. QProgressBar is included too, probably for the HUD's type, which still needs a check.

The output line names the service and reports several things. It gives flat.files and flat.folders. It counts rows under model().index(0, 0) as the albums shown, which shows whether the picker dropped or capped any entries. It also gives the elapsed seconds, the peak in MB, the peak minus beforePicker, and the resident MB once the listing has ended. I flush stdout before _Exit, because _Exit skips the stdio flush and the line would otherwise be lost. The existing path, with no flag, has the same steps, except the baseline measurement now happens before the source is chosen.

To verify it, I'll run `--picker` on a small folder and confirm that the shown-album count equals flat.folders and that the process exits 0. I'll run it on a folder larger than the memory limit and confirm that it ends at its bound, not at the four-hour cap. A plain run without the flag should still scan to the end as before.